The tilde, period and bracket glyph checks each repeat the same loop over a word's letters. That loop swaps in a replacement where the check answers, keeps the other letters, and writes the text back only if something changed. I want that logic written once and shared, so the checks cannot drift apart as more are added.

Today each restore function in TildeSign, PeriodSign and BracketSign builds a new string letter by letter from Unicode::graphemes of word.text. Each sets a changed flag when it substitutes and assigns word.text only if the flag is set. Only the per-letter condition and the replacement differ. I plan to declare replaceLetters in the PageWord header. It takes the word, the already-computed letters, and a callback that maps an index to an optional replacement. Each check then supplies only its decision. I pass the letters in because every caller has computed them already, and the symbol-count guard depends on them.

One subtlety is in BracketSign. It currently counts a change only when the detected bracket differs from the letter. Its callback will now return the bracket even when it equals the letter, so replaceLetters must compare the replacement with the original grapheme. It should set the text only when some letter actually differs. A test should pin exactly that: identical replacements leave the text untouched, nullopt keeps the letter, and a real substitution rewrites only that grapheme.